Owner names and colours can be set from a names file or by naming an owner in the legend. Today these edits go into a look that the main window owns, and the window has to listen for a change signal to repaint. Meanwhile the comparison and other parts of the window are moving onto a shared viewer that holds what the window shows. The names editing should follow: its changes should land in that same shared state and reach everything that shows it. That keeps one source of truth for the look, instead of a copy the window must resync by hand.

NamesController holds an OwnerLook reference that belongs to the window. In take() it assigns a new OwnerLook built from the names, remembers the names with the save when one is open, and emits lookChanged so the window shows the look again. saveNamesFile, nameOwner and write all read the names back through look_.names(). The comparison controller is becoming a client of a Viewer: it drops its own OwnerLook reference and reads the viewer's look. If names still changed a separate look held by the window, the two would have to be kept in step by hand.

So I'll pass the Viewer into the constructor in place of the OwnerLook. Every read becomes viewer_.look().names(). take() hands the new look to viewer_.setLook, which probably signals whoever displays it. With that, lookChanged can go away, and the header comment should say the look is the viewer's. I could keep the signal and have the window push the look into the viewer, but that keeps two owners, which is what this is meant to end.

Order inside take() matters. The names are moved into the OwnerLook, so I serialise them for rememberNames first, from the names argument itself, and only then move them into setLook. In nameOwner, `before` is captured from the viewer's look before take(). That way a failed write to the names file in use can still restore the old names. It must not read after setLook has replaced them. write() runs before take() in saveNamesFile's flow. There it writes the viewer's current names, which are the same as before, since take() comes after the successful write.

Outside this file, the main window has to build the Viewer before the NamesController and pass it in. Any connection to lookChanged must be removed, and the repaint should probably come from the viewer's own notification; that still needs a look. Tests should pin three things. Naming an owner changes the viewer's look and the viewer notifies once. A failed write to the names file restores the previous names in the viewer. The names remembered with the save match what the viewer ends up showing.